Lumatafel only copes with profiles that are Windows-1252 regular files, and real installations hold other kinds. A layout or settings file saved by a Linux editor in UTF-8, with or without a byte order mark, should be read correctly. When it is saved again it should keep its own encoding, and untouched lines should stay as they were. A layout shared through a symbolic link should be written into the file the link points to, and the link should stay a link. A profile with thousands of sections should still read and edit quickly. Tests should pin all of this down.

ProfileFile holds its keys and values as Windows-1252 strings, and every caller passes names like "Anzeigen Pl\xE4tze" in that encoding. A file saved as UTF-8 probably gets split into raw bytes today. The umlaut key then never matches, and a save writes mixed encodings. I want the file's encoding detected on Load, exposed through TextEncoding() as kAnsi, kUtf8 or kUtf8WithBom, and applied again on Save. Converting at the edges keeps the 1252 interface that callers already use, so callers need no changes.

The hard edge case is round-tripping. Text() right after Load must equal the original bytes, including the BOM. A comment line containing characters 1252 cannot represent must survive untouched. My test uses "Łódź" in UTF-8 and "£" in the 1252 file. This means unedited lines keep their original bytes and only edited or new lines are encoded. A new value "\xFC" must come out as C3 BC in a UTF-8 file and as FC in a 1252 file. Section and key lookups also stay case-insensitive across the umlaut: "ANZEIGEN PL\xC4TZE" finds "Anzeigen Pl\xE4tze". Keys() returns names in 1252.

WriteFileAtomically probably renames a temporary file over the path it is given. Through a symlink, that replaces the link with a regular file and detaches the shared layout. The fix is to resolve the link chain first and write next to the final target. The temporary file then lands in the target's directory and the rename stays on one filesystem. The test covers a relative link, an absolute link, a link to a link, and a dangling link; the dangling one should create the target. The target's 0640 mode must survive. Only the target file and the newly made one may remain in the shared directory, with no temporary file left behind. A two-link cycle must fail with strerror(ELOOP) and must create nothing.

Lookups are probably linear scans, which becomes quadratic once a whole profile is read section by section. I'll put hash tables behind Read, Find and HasSection. The risk is stale indices after edits. A Write into the first section shifts every later line down. DeleteSection removes line ranges. Repeated writes to one key must not grow anything. My test builds 2000 sections plus a duplicate "[s5]" that differs only in case. That pins down the existing rules: the first section wins, the duplicate's own keys are not visible, and Sections() lists 2000 names. After DeleteSection("s5"), HasSection("S5") must be false. A new Write("S5", …) must append the section at the end. Reparsing Text() must give identical text, the same section list, and the last of 100000 writes.

Elsewhere the same behaviour matters to callers. ReadLayout must accept a layout named in another case or through a link, and must not create a second file. FolderSettingsStore must write linked UTF-8 settings back with their BOM. Both need a look to see whether they go through ProfileFile and WriteFileAtomically unchanged. The non-regular-file cases (a FIFO, /dev/zero, anything over kMaxProfileFileBytes) belong with the readers, and their tests run in time-limited child processes.

This file only needs <cerrno> and <cstring> added for ELOOP and strerror. I'll keep each encoding and each link kind as a case under SCOPED_TRACE, with its own TempDir where state would otherwise leak between cases.